The metrics test file, which covers the collector runner, the SMART collector and the crash-dump counting, does not follow the project's code formatting style. It has one-line lambdas with several statements, long hand-aligned lists of expected metric lines, and closing namespace comments with only one space before them. Running the project formatter over it therefore produces a large diff, and any format check fails on this file. It should be brought into line with the formatter's output so that future edits show only real changes. What the tests check and how they behave must stay exactly as they are.

Several tests in this file declare collectors as short lambdas squeezed onto a single line. Examples are the "first", "throws", "refuses" and "last" entries in the failing-or-late runner test and the "partial" entry in the side-by-side test, where each body calls `s.gauge(...)` and then returns or throws. The expected-output loops (`for (const char* line : {...})`) list their string literals one per line, aligned under the opening brace. The file ends with `} // namespace` and `} // namespace tidewall::metrics`, with a single space before each comment. All of this compiles and the tests behave correctly. It just is not what the project's formatter produces, so the file stands out whenever someone formats it or a style check runs over it.

The fix is simply to apply the formatter's layout and take its output as the new text, rather than writing a hand style of my own. The formatter puts each multi-statement lambda body on its own lines, with the collector name on the first line of the braced pair and the lambda indented below it. It fills the initializer lists of expected lines up to the column limit, after breaking right after the colon of the range-for. It reflows the `collector` list so that `{"a", meet}`, `{"b", meet}` and `{"c", meet}` each get a line. It also puts two spaces before the trailing namespace comments. I could tweak the formatter configuration so the current layout counts as acceptable, but that would affect every other file and only hide the mismatch here. Conforming the file is the smaller and more honest change.

Because this is whitespace-only, I check a few things that a reflow must not touch. Every string literal, including the escaped quotes inside label sets such as `collector=\"first\"` and `serial=\"3MH05H05\"`, has to come through character for character. The formatter does not split string literals unless configured to, and I should confirm none get broken. The "throws" lambda keeps its explicit `-> bool` return type, because its body ends in a throw and has no return statement to infer a type from. The order of entries in each list stays the same. That matters for the runner test, since "late" sits between the others and the assertions depend on which named collector produced which sample.

The loops over expected lines now pack two or more literals per line where they fit. Some lines in the SMART test still stand alone because they are long, and three lines there pair two literals where the others carry one. That unevenness is just what the formatter outputs, and I should leave it alone, since hand-adjusting it would undo the point of the change.

Nothing else in the file needs to change. The test names and assertions stay as they are. So do the log check for "Collector [throws] failed: x" and the `EXPECT_EQ(text.find(...), std::string::npos)` checks for `/dev/loop0` and `/var/crash`. Other files in the project may get the same treatment, but this file stands on its own.

No new test is needed, because behaviour does not change. The check is that the file still builds and every existing test in it passes with the same results. Running the formatter again over the result should then produce no further edits, which shows the file now matches the project style and stays stable under the tool.